MTEXT paragraph codes ("\p...;") are currently dropped without effect. Every line is placed at the side its attachment point gives, so a paragraph written to be centred, left- or right-aligned, or indented (first line, left, right) lands in the wrong place. Wrapping also ignores indents, so indented paragraphs break at the full reference width. The reader should honour "\pq…", "\pi", "\pl" and "\pr". These settings should follow brace scoping like other formatting and last from where they are set. The result should match what other DXF viewers draw. Tab stops may still be skipped.

Today the MTEXT reader treats 'p' the same as 'f' and 'F'. It skips to the next ";" and forgets it. If there is no ";", it skips to the end of the string. Laying out then uses only the attachment column. Every stretch gets along 0 and justification `column`, and a multi-stretch line is shifted by -total/2 or -total from 0. `wrapParagraph` takes one width, `m.width`, for every line. So alignment and indents have no path from the text to the drawn lines.

The reader needs paragraph properties as state beside `format_`. They should be pushed and popped with braces, because that is how the format already scopes. A paragraph should take the properties in force at its end, as the header now documents. I keep a `properties_` member and make `outer_` a stack of format-plus-properties scopes. Changing the properties must flush the pending run first, like `change` does for formats.

To parse "\p", I walk the options up to ";". "i", "l" and "r" take a number. With no number, as in "l*", the indent is 0. A value that a 32-bit float cannot hold keeps the old value, which matches the rule for heights. "q" followed by l, j or d means left, c means centred and r means right. Anything else after "q", such as "q*", means the attachment side. "t" starts a tab-stop list that also contains numbers and commas, so I jump to the end rather than misreading "c8" as something. "x" and unknown letters are ignored. To reuse the number parser without moving `at_`, I split `number` into a `numberAt(k, factor)` that advances a caller's index. If no ";" follows, only the "\p" is removed and the text after it stays. So "Kept \pxqc" reads as "Kept xqc". I add tests for that and for tab stops.

For layout, indents are multiples of the text height. The first line's left edge is left+first, later lines use left, and right narrows from the other side. `wrapParagraph` therefore gets two widths: m.width−first−right for the first line and m.width−left−right after it. Each line records its left inset, right inset and side. Its anchor is then the box's left edge plus the inset, the box centre offset by (left−right)/2, or the right edge minus the right inset. The box's left edge sits at −column·box/2 from the insertion point.

The box width needs care when m.width is 0. A line on the attachment's own side does not move with the box's width, so I only measure lines when some paragraph stands on another side. In that case the box is the widest line plus its indents, skipping non-finite lengths. The stretch-splitting path must then start from the anchor rather than 0. Single stretches keep the side as their justification with the anchor as `along`.

Tests should cover these cases. Brace-scoped "\pqc;" reverts after "}". A paragraph takes the properties current at its end. An overflowing indent changes nothing, and "l*" gives 0. For layout, the cases are a centred paragraph under a left attachment with and without a reference width, and wrapping that narrows by indents only after the first line. Where ezdxf is available, positions should be compared against it. `WidthByCharacters` moves into the shared test header so new layout tests can use it.